CombatContext is a plain struct with six public data members. Any code that holds the context can reach in and reassign a whole part. The members should be owned by the context and reached only through named access, by the combat step, the game and the tests. The context must still copy and compare as one whole, and the existing mutation of each part's fields must keep working.

At present CombatContext is declared as a struct. It keeps its constructors, assignment operators and destructor out of line so that includers do not compile the copy of each container. Its equality operator is declared, and its six parts (weapons, objects, data, hand_overs, run, tick) are public members. I want the context to own those parts. So I make it a class with the parts held privately, and I give each part a pair of accessors named after it, one mutable and one const. Callers keep the same names and only gain parentheses. That matters because code still writes fields through them, as in weapons().weapon_mode or hand_overs().contact_hit_prev = ContactHit{...}. I could have gone further and added per-field setters, but that would spread through every caller for no real gain. The copy and comparison still work on the whole object because the special members stay as they are.

The wider change is mechanical. Every access of the form context.weapons becomes context.weapons(), and this touches the combat step, the stage-object tick, the ambient update and the player-attack tests. Forward declarations of `struct CombatContext` elsewhere probably need to become `class CombatContext` to avoid mismatch warnings. Behaviour should not change, so the existing tests, once rewritten to use the accessors, are what should pin it down.